A write of the KVL52404 register map by name, through set, the console's Set and Fill, or a register file, currently sends changed words straight to the chip. Such edits should stay staged in the model until Write names the word, a tab control writes it, or Read fetches it. Edits to KVL52205 items and the buck-enable display should behave as before.

Today Board::followEdit handles a named edit of SPI_MAPP404 while editing by calling writeEditedP404Words, which pushes every word that differs to the chip. So a bulk Fill or a register file sends KVL52404 frames without the user ever pressing Write. A KVL52205 item, by contrast, is written through writeP205Item, and that path stays. The fix belongs at the KVL52404 write path, which will send only on an explicit control edit, meaning neither a refresh nor a write by name. It also belongs in followEdit. So followEdit drops the map branch. It still calls showBuckEnables for SPI_MAPP404, BUCK1 and BUCK2, and the comment on updateItem should say KVL52205 registers.

The edge cases follow from that rule. A dial the user lets go still writes its own word, including any fields staged in it. The command word, address 29, is never sent by a name write. Staged words must also be cleared once Read fetches them or a control writes them. Probably the helpers in the other file (MapWords, CommandAddress) become unused and can go. Tests should pin down three things. A named write sends no frames and leaves the model changed. Write then sends that word exactly once, after which the chip holds the map's word. A dial's release still writes that word.